The progress window and the sample-data "please wait" window hard-code SimSun. The main window's bottom-row buttons hard-code MS Sans Serif. On systems without these fonts, Qt searches again for the missing family on every text layout, which wastes time. These windows should request fonts that are actually installed.

Today TFrmProcess and TFrmSampleData both call setFont with QFont("SimSun", 9). The bottom-row toggle buttons in TFrmMain::BuildBottomRow build QFont("MS Sans Serif") at point size 8. When a family isn't installed, Qt falls back, but it repeats the failed lookup on each layout. The fix is to resolve each family once to something that is present. There is already a FirstInstalled helper with ArialFamily built on it. I reuse SongtiFamily for the two progress windows. I add a SansSerifFamily that tries MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans and Arimo, so Windows keeps the old look. Both are cached in a function-local static. I still need to check what FirstInstalled returns when none of its candidates exist.

The tests should pin down the outcome rather than the names. For both progress windows, w->font().family() must appear in QFontDatabase::families(), compared case-insensitively, with the family printed on failure. A similar test in the main-window fixture walks every child widget and reports its object name.